The POP3 tool, when built to host automate, copies automate's process setup by hand, and the two copies have drifted. The host picks Qt's minimal platform even when a display is present, and it treats empty environment variables differently. The host should start exactly as automate does, and future tuning should reach both.

Today automate's main calls mallopt for the mmap and trim thresholds. Only when DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all unset or empty does it choose the minimal platform, and it sets QT_NO_GLIB unless that is already non-empty. The POP3 host under POP3_RAW_AS_HOST repeats the mallopt calls but uses setenv with overwrite 0. So with a display present and QT_QPA_PLATFORM unset it still forces minimal. A variable that exists but is empty is also kept as is, where automate would replace it. The cause is simply two hand-written copies.

I am moving the whole sequence into one function next to the event loop, automate::PrepareQtProcess, declared in EventLoop.h. Both mains call it before building QApplication. The Unset helper moves with it into an anonymous namespace, and the malloc.h and cstdlib includes go along. The mains drop those includes, and the host includes EventLoop.h instead of malloc.h. A test should pin down four cases. With DISPLAY set, QT_QPA_PLATFORM stays untouched. An empty QT_QPA_PLATFORM or QT_NO_GLIB counts as unset and gets filled in. A non-empty value the user set is kept. The call comes before QApplication in both programs.